Today the trading lists' cells pull the session's trading service object and settings store from the application delegate when they are built, and they get nothing if the delegate has no session yet. That hides a global dependency and forces tests to fake an app delegate. Cells should use the session handed to them by the list that makes them, so the dependency is explicit and easy to supply in tests.

Right now BaseTableViewCell's constructor takes only a style and a reuse identifier. It fills bizSDK_ and the settings store from the application delegate, and it leaves them null when the delegate holds no session. The test needs a ScopedAppDelegate to see a session at all, and the screens have the same hidden pull. I'm giving the constructor a const ScreenContext& instead and including the ScreenContext header. That header probably also covers the KAVBizSDK and sysDB forward declarations I'm dropping, but I still need to check it. The context comes from the screen that builds the list, through its context(). I'm passing it at construction, not relying on the existing setBizSDK setter afterwards, because then a cell is never half-initialised.

Every subclass has to change too: CloseOutCell, LimitOpenCell, HoldPositionCell, HoldDetailCell and QuotationCell each forward the context, in their headers and their definitions. Every place that creates these cells needs a look as well. The test should build a cell from a screen's context() and check that bizSDK() and sysdb() match the session handed in. A screen handed nothing should still report null.